Method lookups on bound engine objects (`sprite:setPosition`) still cost far too much in hot script loops. The lookup is a native function, so the JIT cannot compile through it and every bound call falls back to it. Separately, assigning to a class table below the root, for example `CCNode.twice = function() ... end`, recurses until the stack overflows, so scripts have to use rawset. Lookups should become traceable by the JIT and plain assignment to class tables should work. Results must stay identical to today's, including peer tables, accessor fields, numeric keys, static access, and methods added or removed later.

Today `classIndex` takes over `__index` on each class metatable. It handles userdata with a string key that is not numeric, and only when the object has no peer. It walks the metatables with raw gets and returns the first value it finds. It hands off to the runtime's lookup, kept as an upvalue, when a level's `.get` table knows the key or when anything looks unusual. That saves API calls, but it is still a C function. The JIT stops at it, so a loop that calls methods never gets a trace through the lookup.

To fix that, the lookup itself has to be Lua. For each class I generate a chunk that takes rawget, a slow-object table, the runtime lookup and the class tables c1..cN as arguments, and returns a closure. At each level the closure raw-gets the key, then checks `.get`, in the runtime's order. I compile one chunk per class rather than sharing one generic function that walks metatables. That way each closure is the only one of its prototype, and the JIT can treat the upvalue tables as constants. The class tables are still read on every call, so methods added, replaced or removed later show up at once. I build the closure lazily in a `firstLookup` stub, because registration sets the common root last. If the chain does not yet reach `tolua_commonclass`, the stub answers through the runtime and tries again on the next lookup. I also capture `rawget` into the registry in `prepareState`, before scripts run, so a script cannot swap it out from under the lookup.

Peer tables are the hard part. Lua code cannot see a userdata's environment. I keep a weak-keyed table of objects that may have a peer, and the closure checks it first. That table needs to stay accurate. I wrap `tolua.setpeer` so it records the result afterwards. Clearing a peer also clears the mark, and I probably need to compare the fenv against the registry to detect "no peer"; that still needs checking against what tolua uses. Assignment to a userdata can also create a peer, for example `s.custom = 'mine'` or shadowing `getTag`. So my `__newindex` calls the runtime's assignment and then records the peer state. Class tables themselves go into the slow table so that static access keeps using the runtime.

The same `__newindex` fixes the recursion. When the target is a table, it looks in the table's own `.set` for a C function setter and calls it. Otherwise it rawsets into the table. I install it only when both the old `__index` and `__newindex` are C functions. I skip metatables that already carry `classNewIndex`, which keeps the install idempotent, as before.

Some edge cases need care. The check for a numeric key is gone. I am relying on raw gets of class tables missing for array indexes, so those keys reach the runtime at the end. Names found nowhere also end at the runtime, which keeps the old nil result. If `tolua` or `setpeer` is missing, I leave it alone. If the generated code somehow fails to load, the stub keeps falling back to the runtime.

Tests should pin these behaviours down:
- Plain assignment to a base class later, then replacing it and setting it back to nil, which should read back as nil.
- An override assigned in the object's own class next to the base.
- A method added to the base partway through a loop long enough to compile, counted correctly.
- A field stored on the object inside such a loop shadowing a method.
- A peer set and then removed, after which the class method shows through again.
- The existing cases for peer-first lookup, accessors and missing names still passing.